Shattering a model slot can leave its pieces holding infinities or NaNs. A speed near the float limit, or a point to fly from that is far out of scale, gives piece velocities that overflow. By then the slot has already lost its old pieces and its collidable flag, and the gob's shatter count has moved. A frame time far out of scale can likewise push flying pieces to non-finite positions. Script-supplied numbers should never end up as non-finite piece state. A shatter that cannot be computed should leave the slot exactly as it was, and an update step that would overflow should leave the piece where it was.

Right now klGobGMShatter commits to the shatter before it has worked anything out. It sets the bounce flag, pieceLife and shatterStart, clears KL_SLOT_COLLIDABLE, frees si->pieces and allocates the new buffer. It also adjusts gob->shatterCount. Only after all that does it fill the pieces in, writing pieceMin and pieceMax straight into the slot as it goes. Any number that goes bad during filling is therefore already stored, and nothing can be undone. Each velocity is a unit direction times (gameRand() + 1) * speed * 0.5f. A speed near the float limit overflows that product to infinity, and the piece then carries an infinite velocity. The centre picks it up on the first update.

The direction has its own problem. VectorNormalize divides by the plain length. For a vector like (3e19, 3e19, 0), the squared length overflows, so the result collapses to zeros. For a tiny vector, the squared length underflows and the divide gives infinities or NaN. A zero vector gives NaN. That case is easy to hit: mode 2 with a zero direction, or a piece centre that coincides with the reference point. The helper that scales by the largest component first is the right tool here. It keeps the direction at any finite scale and leaves a vector of no direction untouched, so such a piece just gets zero velocity instead of NaN.

My plan is to reorder the shatter so nothing is stored until everything is known. I'll allocate and zero the new buffer first and compute the reference point. Then a separate makePieces function builds every piece into that buffer, tracking the bounding box in local lo/hi. After each piece it checks that velocity and centre are all finite. On the first bad piece it returns false, the caller frees the new buffer and returns, and the slot keeps its old pieces, flags, timing, box and shatter count. I prefer this to clamping the speed or scrubbing non-finite values afterwards: clamping invents a number nobody asked for, and scrubbing after the fact cannot restore freed pieces. Checking inside the build loop also catches a non-finite x, y or z passed in, since in modes 1 and 2 that turns into a non-finite velocity.

A count of zero needs care. There is then no buffer and nothing to check, so lo/hi keep the slot's previous box. The slot is still marked as shattered to nothing, as it was before. The bookkeeping after the build stays as it is; it just receives the prepared buffer and box.

In klGobGMUpdateShatter, a forced frame time far out of scale can overflow a step even when the velocities themselves are finite. I'll copy the piece before movePiece and restore the copy if velocity, centre or spinAngle comes out non-finite, so the piece skips that step instead of carrying the overflow forward. Pieces already parked with the 99999 marker are still skipped as before. The box is rebuilt after the loop from centres that are now always finite. The finiteness test and the direction helper belong with the shared vector code, because other callers (script points, move-to-point, QuatFromDir, animation speed) need the same behaviour.

Tests should cover several things. A shatter with a speed near FLT_MAX must leave the slot's pieces pointer, piece count, flags, life, box and the gob's shatter count unchanged. A shatter from a point around 3e19 away should still send pieces outward along sensible directions. A zero mode-2 direction should give zero velocities, not NaN. An update with an enormous dt must leave every piece finite and, where the step overflows, identical to what it was before.